Several bench drivers each work out the least, middle and greatest of a run's figures in their own way. One spell bench reports the upper middle element as its "median", and one rich-text bench keeps its own private helper. I want one shared way to report min/median/max, so every driver reports the same figures and an empty run doesn't crash.

The shared bench header already has a stopwatch and `median`, which copies the vector, sorts it and averages the two middle values when the count is even. The drivers still compute min and max themselves. Some call `std::min_element` and `std::max_element` inline next to `median`. One sorts a copy and reads `front` and `back`. The rich-text bench has an anonymous `Stats`/`stats`. The spell bench's `stats` takes `v[size/2]`, which is wrong for an even count. Nearly all of them dereference `begin` of a possibly empty vector. I'll add a small `Spread` struct with `min`, `median` and `max`, and a `spread` function in the header beside `median`, built on `minmax_element` and `Bench::median`.

I'm choosing this over promoting one driver's local `Stats` as it is, because the spell bench's version has the even-count bug and the rich-text one has no guard for an empty run. An empty vector will return all zeros. Each driver then drops its local helper or inline calls and prints from a `Spread`, and the spell bench also switches to `Bench::timedMs`. A test should pin the even-count median, a single element, unsorted input and the empty case.